The cap on bytes a peer leaves unread is undercounted over TLS. Only the plaintext not yet encrypted is counted, not the encrypted bytes waiting underneath. So a peer that never reads can make the server hold far more than the allowance. WebSocket pages also need the same bound.

Today ConnectionByteLimit decides both in take and in mayAnswer by comparing socket->bytesToWrite() against kMaxUnsentBytes. On a QSslSocket that count covers only the bytes still to be encrypted. Once they are encrypted they sit in the connection underneath and drop out of the count. A TLS peer that stops reading is therefore never cut off for "answers left unread" as it should be. The fix is one static helper, unsentBytes, taking a const QTcpSocket. It adds encryptedBytesToWrite() when qobject_cast finds a QSslSocket and returns plain bytesToWrite() otherwise. Making it public and static lets the server reuse it for pages after release. I prefer that to each caller summing the counts its own way.

Released WebSocket connections are no longer watched here. So the server probably needs its own check, holdsTooMuchFor, on the page's TCP connection, run after the WebSocket's queued read so that pong replies count too. The header comment should point there. Tests should pin down that a TLS peer that never reads is cut off once the encrypted backlog passes the limit, while plain TCP behaves as before.